Two benchmark programs each carry their own copy of the event-loop stall measurement. That copy is a 10 ms precise timer that records the longest gap beyond its interval, and each program must remember to start its elapsed clock alongside the timer. The duplicated logic can drift apart, and a missed start call skews the reported max_stall_ms. I want one shared measurement that both benchmarks use and that reports the same figure as today.

Right now this benchmark's main declares maxStallMs, a QElapsedTimer sinceTick and a QTimer set to Qt::PreciseTimer with a 10 ms interval. The timer's timeout lambda folds sinceTick.restart() - 10 into maxStallMs with std::max. Later, in the handler that launches the scan, sinceTick.start() and stallProbe.start() are called back to back, and the final report prints maxStallMs. The other benchmark's main has the same block almost line for line, with the same paired start calls. The pairing is the fragile part. If sinceTick is not started before the first tick, the first restart() reads an invalid timer and the maximum is meaningless. So I am moving the timer, the clock and the maximum into a small util::StallProbe in util/stall_probe.h. Its start() will start both together, and a maxStallMs() accessor will read the result. I prefer a class over a helper function that returns a lambda, because a class owns the QTimer's lifetime and exposes a single start.

Both call sites then shrink to constructing the probe, calling start() where the two starts used to be, and printing stallProbe.maxStallMs() in the existing format string. The semantics have to stay exactly the same: precise timer type, a 10 ms interval, subtract 10 from each gap, keep the running max starting at 0, and return a qint64 that is cast to long long for printing. A test should run the probe, block the event loop for a known time, and check that maxStallMs() comes out at roughly that time. It should also check that the value stays 0 when the probe never ticks.